The comment on the constant 1721425 in TermMoment is misleading. It calls the number the formula's zero point on the absolute day count, but the sum it is subtracted from is a Julian day. Readers need the comment to say what each quantity is.

TermMoment adds the base term and the corrections c1 and c2 to get a Julian day. It then subtracts AbsoluteDay(y, 1, 0), which is 0 January of the year, and 1721425. The current comment calls 1721425 the day of the formula's zero point, which hides what happens. Taking 1721425 off a Julian day gives an absolute day, where 1 is 1 January of year 1 in the Gregorian reckoning. Taking 0 January off that gives a moment within the year. I am only rewording the comment to state that chain. The arithmetic stays as it is, so no behaviour changes.

The same constant turns up in the new-moon code, inside 693595. That is 2415020 less 1721425, and it moves the lunation epoch's Julian day onto the absolute day count. That spot should get a matching comment so the two read the same way. Tests do not apply, since nothing computed changes.